ASCII lowercasing is written out by hand in several places: the CLI's file-name suffix check, ID3v2.2 picture format conversion, picture MIME subtype parsing and JSON column keys. Each does it a little differently, some through locale-sensitive std::tolower. They should all lowercase the same, locale-independent way.

Right now EndsWithNoCase in the CLI compares each tail character with std::tolower of the name's byte after casting it to unsigned char. That result depends on the C locale, so in a non-"C" locale a high byte in a file name could in principle fold to something unexpected. Other spots hand-roll the 'A'..'Z' range check, and the JSON key builder again uses std::tolower. I am moving all of them to one shared text::AsciiLower helper from text/Ascii.h. It is used both per character and on a whole string, so I assume it has overloads for char and std::string; that still needs a check.

The tail passed in is expected to be lowercase already. Nothing changes there: a is compared raw and only b is folded. The strict size check also stays, so a name equal to just the suffix still returns false. The local parameter is renamed from text to name so it no longer hides the text namespace. With std::tolower gone from the JSON key builder, the <cctype> include in the JSON file can go. A test should pin that "COVER.JPG" matches ".jpg", that ".jpg" alone does not, and that bytes above 0x7F are left unchanged.